Two problems in the FFmpeg-backed decoder stream. First, Musepack SV8 files report a wrong length. FFmpeg counts their duration in whole packets, which can be up to about 1.7 seconds each, so the reported length overshoots the real audio. It should be exact to the sample, because players show it and seek with it. Second, tag text comes only from TagLib whenever TagLib reads anything. Fields TagLib has no slot for are lost, such as an ID3 TXXX comment or ASF's WM/Year. Those should still appear when FFmpeg's metadata has them.

Right now `Open` takes FFmpeg's duration in seconds. When that is positive and under a year, it rounds seconds times `info_.frequency` to a frame count and multiplies by `bytesPerFrame_` to get `length_`. For Musepack SV8 that duration is packet-granular, so the length is padded out to a packet boundary. `ReadTagText` has a related all-or-nothing problem. It uses `ReadTagLibFields` and falls back to `FfmpegMetadata()` only when TagLib returns false. So one field from TagLib hides every field FFmpeg could have added.

For Musepack, the exact count is in the file itself. After the "MPCK" magic, the file is a chain of packets. Each has a two-letter key and a varint size that counts the key and size bytes too. The "SH" stream header holds a CRC and version, then the total sample count and the leading silent samples, both as varints. The audible length is samples minus silence. I'll add a small parser that reads the first 4096 bytes with `source_->ReadAt` and walks the packets until it finds SH. It skips 5 bytes for the CRC and version, reads the two varints, and returns the difference. `Open` calls it only when `codec_->codec_id` is `AV_CODEC_ID_MUSEPACK8`, and overrides `length_` only on a nonzero result. That way any parse failure keeps FFmpeg's estimate. I prefer this over adjusting FFmpeg's duration, because rounding a packet-based figure can never recover the sample-exact value.

The parser has to be defensive. It returns 0 when:
- fewer than 4 bytes come back, or the magic is wrong;
- a varint runs past 9 bytes or past the buffer;
- a packet size is smaller than the key and size bytes already read, which would loop or walk backwards;
- a packet would end past the buffer;
- the silence count exceeds the sample count.

Reading the varints inside SH is bounded by `got`, so a truncated header fails cleanly. If SH lies beyond the first 4096 bytes, we just keep FFmpeg's estimate.

For tags, I'll always call `ReadTagLibFields`, then take `FfmpegMetadata()`. Each of title, artist, album, genre, year, comment and track is filled from FFmpeg only where TagLib left it empty. TagLib still wins where it has a value, because it understands each format's own fields best. Formats TagLib cannot read still get FFmpeg's full set, as before. The return value of `ReadTagLibFields` no longer matters. I should check that it leaves fields empty, not half-written, when it fails.

Tests should cover:
- an SV8 file whose length in frames equals the SH sample count minus the silence;
- a malformed or truncated SV8 header, which should fall back to FFmpeg's duration;
- an MP3 with a TXXX comment, or an ASF file with WM/Year, where the tag text now shows that field while TagLib's other fields are unchanged.